Listing saved notes uses far more memory than it needs to. The listing reads every note file in the directory, and it can hold up to twice the number of notes it will return before cutting back. Notes carry image attachments, so a large directory can briefly hold hundreds of megabytes of image data for notes that are then thrown away. Only the notes that will be listed should stay in memory while the files are read. The result must not change: the newest notes, newest first, notes with equal times in directory order, and any unreadable file still fails the whole listing.

Today `list_saved_notes` walks the directory and parses every `.json` file. It pushes each note into a vector, and once the vector reaches `2 * kListedNotesLimit` it calls `keep_newest`. That function stable-sorts by `created_at` descending and resizes down to the limit, and it runs once more at the end. The result is right: since the kept notes always come before later ones in listing order, trimming in batches gives the same answer as one stable sort. But the peak is up to twice the limit's worth of full notes, attachments included, plus whatever buffer `stable_sort` allocates. With image data, that factor of two is the real cost.

I want a bounded selection that never holds more than `kListedNotesLimit` notes. A heap does this. Each note gets a position, a counter in the order it was read, which keeps the tie order without needing a stable algorithm. The heap is ordered with `listed_before` as its "less", so the front is the note that would list last, the one to drop first. While the heap is under the limit, every note goes in. After that, a new note replaces the front only if its `created_at` is strictly greater. An equal time means the new note comes later in listing order, so it would list after the front and must be rejected. At the end I sort the kept notes by `listed_before` and move them out. Trimming more often would cut the peak without changing the method, but it would still keep extra notes and re-sort repeatedly, so the heap is cleaner.

Edge cases: fewer notes than the limit, many notes sharing one timestamp, and a parse failure, which still returns `fail` straight away. When the heap is full, `offer` reads `heap_.front()`, so it relies on the limit being above zero. I'll check the value of `kListedNotesLimit` to confirm that. The serialiser `saved_notes_to_json_text` now takes its vector by value so it can release notes as it writes them. Callers should probably move the listing result into it rather than copy it, and I need to check them.

A test should list a directory with more notes than the limit, including runs of equal `created_at` that straddle the cutoff. It should check that the result is exactly the first `kListedNotesLimit` of a stable descending sort of all the notes. It should also cover a directory under the limit and one with a malformed file.